The shell code that loads the panels and fills their controls uses bare numbers everywhere. It passes the panel file name as a string literal, panel resources as 3, 1 and 2, control numbers such as 3, 2, 4, 7, 19 and 6, and event codes 11 and 1. Nothing ties these numbers to the panel file. A renumbered control or panel would silently put values into the wrong widget. The numbers should have names that read as what they mean, and those names should be checked against the panel file itself. Then a mismatch shows up in a test and not at run time.

Right now `laden` loads three panels from "Vandrel_V3.uir" by resource number: main is 3, the port panel is 1 and info is 2. `setup` writes the settings path into control 3 of the info panel. `settings_zeigen` pushes the interval, y range, autoscale, quantity and log-scale settings into controls 3, 2, 4, 7, 19 and 6 of the main panel, and `stripch` pushes the interval, y range and autoscale into controls 3, 2, 4 and 7. The close and commit handlers compare `event` against 11 and 1. None of these numbers explain themselves. The same 3 means a different thing on different panels. The tests repeat the same literals too: the startup test calls `ctrlDouble(3)`, and the controls fixture resets controls 12, 17 and 11 and uses attribute 500.

The real problem is that the numbers live in two places, the panel file and the C code, and nothing compares them. I want one header, `app/panel_ids.h`, that names the panel file (`kPanelFile`). It will name the panels (`kMainPanel`, `kPortPanel`, `kInfoPanel`), the controls (`kMainInterval`, `kMainYMin`, `kMainYMax`, `kMainAutoscale`, `kMainQuantity`, `kMainLogScale`, `kInfoSettingsFile` and so on), and the event codes `kEventClose` and `kEventCommit`. The header should also carry a table, `kPanelFileControls`, that lists each name with its panel, control number and kind. A test can walk that table. Sprinkling local `#define`s through the shell would make the code readable but leave nothing to check against the file. A header that is generated from, or kept alongside, the panel file gives one source of truth, and the test can read the file with the engine's own reader.

In this file the change is purely a renaming. Each constant must equal the literal it replaces, so behaviour stays the same: main is still 3, interval still 3, quantity still 19, close still 11. I need to take care that `settings_zeigen` and `stripch` keep their current difference. `stripch` sets only four controls and does not set quantity or log scale, and I leave it that way. The unnamed parameters in the callbacks stay as they are.

Other places need the same treatment. The startup test should use the named controls and `kMainAbout` for the about button. The controls test fixture should use `kMainReading`, `kMainFile`, `kMainOpenFile`, `kMainRestoreItem` and `kAttrDimmed`. The callbacks probably use the same bare numbers and still need a look.

A new test should load the panel file from the program directory through `rte::ui::parsePanelFile`. It should check that every entry in the generated table reaches a control whose `kindName` matches the recorded kind. A second check should confirm, for each control the program actually uses, that the kind and value type are what the code assumes. Interval and the y limits are double entries. The port number is an int entry. Reading and file are text displays. The switches, selector and indicator hold ints. The settings-file field is text. That way a swapped or renumbered control in the panel file fails a test and does not quietly misplace values.